An FTP client connection can hang for ever when the server goes quiet, whether before the greeting, after a command, or halfway through a listing or a download. It also keeps talking after the control connection has failed or ended, which risks reading the wrong replies. Reads on the control and data connections need an optional bound on how long they wait for a byte. Once the conversation can no longer be trusted, every later step, QUIT included, should fail at once with the first failure and send nothing to the server.

Today a Connection is built from only the address and port. SendCommand writes and then reads, readReply hands straight to ReadReply, and no failure carries over to the next call. A write error goes back to the caller, yet the next command still writes to the same socket. A reply that never comes blocks for ever, because nothing bounds the wait. The fix I want is to give the constructor a stall limit (zero keeps today's unbounded wait, so existing callers don't change) and apply it to the control socket in Connect, and to data sockets in Passive. I also want the Connection to remember the first failure that makes it untrustworthy.

I'll add a lost_ status and a Lose helper that records only the first failure and returns it, so later errors don't overwrite the cause. SendCommand and readReply check lost() first and return lost_ without touching the socket. A failed write loses the conversation. In readReply I rely on ReadReply marking r.lost for EOF, a stall or an over-long reply or line, and whether it really covers all of these still needs a check. On the data side, if a listing or download fails because the data connection stalled, I lose the conversation right away and do not wait for the completion reply a second time. Otherwise I keep draining it, then return lost_ if that drain lost the conversation. The test should cover each way of losing the conversation (no greeting, no PASV answer, close after PASV, listing or download stalling halfway). It should check the exact error, check that Type, Download and Quit all fail with that same error without sending anything, and check that the download leaves no file.